The drawing-cost fixtures size every kind of ink as if each pixel cost the platform's player the same. The metafile check now weighs ink by what each kind measurably costs: strokes, curves, floods, gradients, bit and mask transfers, regions, and glyphs by cell height. So the "at its bound" and "one past its bound" cases, and the file-budget counts, no longer sit on the check's actual limits. The fixtures should weigh ink the same way the check does. We also want drawings that come close to the budget and must still load cheaply, and drawings under unusual coordinate mappings, so the limits are tested from both sides.

Right now `sizing` builds each `Sized` from raw pixel counts. Lines cost `kPen` a unit, polygons and shapes alike cost `2 * kPen` plus the picture area, outlines `2 * kPen`, circles `8 * kPen`. Transfers, gradients and regions cost the picture area at `kWidest`, text costs `kFont * kFont`, and the path before path records is a fixed `kPathCost`. None of this uses the weights the check now applies, so a row's bound from `boundOf` can be off in either direction. "One past its bound" may then be accepted, or "at its bound" refused.

The fix is to route every cost through `MeasuredInkWeights()`, and to do it per kind rather than with one global factor. Polygons stay on `strokes`, while shapes, outlines and circles go to `curves`. That makes Polygons and Shape separate cases for the first time. Transfers split on whether the rule has a mask source. A plain blit weighs the picture area by `blits`. A mask transfer reads a source as large as its destination, so it grows at `100 * masks` a unit of width plus the picture area times `masks`. For that, `sizing` needs a flag it gets from `rule.sourceAt`. Gradients weigh by `gradients`, regions by `regions`, floods by `floods`. The path's preamble becomes the picture area plus its outline length times `strokes`.

Text needs more care. A 1600 font's single glyph, weighted by `GlyphWeight`, may exceed the record bound by itself. So I pick the font as the largest height, counting down from `kLargestFont`, whose one weighted glyph fits. The set-up records must then select that font, not a fixed 1600. Since cost and bound now derive from the same per-unit figure, a small `grows` helper keeps them consistent. Designated initializers replace the long positional aggregates, which were already hard to read.

The pen, font and path set-up are repeated inline in `DrawingCostCases`. I want to reuse them for two new sets of drawings, so I pull them into helpers. One set serves the EMF and WMF setup records, with a pen width parameter so the mapped drawings can use a zero-width pen. Another supplies the "before" record at the bound, falling back to the background mode. The WMF wrapping moves into `windowsFile`, which also takes leading mapping records.

The first new set crosses every sized rule with a list of mappings. For EMF these are world transforms from 10^5 down to denormal, zero, negative and compounded ones, plus extreme or zero extents and metric mode. For WMF they are window and viewport extents near 32767, zero, negative, and text mode. Each draws at a huge size: 2400000 for EMF, 32767 for WMF, 64 characters for text, and 1 for paths and unbounded kinds. Outlines and shapes get squared to a box around the origin. The second set puts each row at 90% to 99% of its bound, cycling by row, with as many records as the budget holds at the full bound. Those files must load, against a plain rectangle drawing for comparison. Continuing line kinds alternate with size-zero records, as the existing cases do.

Tests should pin down four things. At-bound and fit-count cases are accepted. One-past and fit-plus-one cases are refused. Every budget drawing loads within the allowance against the plain drawing. The mapped drawings are probably checked to see that no mapping lets ink escape its weighed cost, and that consumer still needs a look.